The test file for the inline PFT formats does not match the project's clang-format style. The CP850 sample strings are written as adjacent string literals packed onto one line, and one long EXPECT_EQ wraps differently from what the formatter expects. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should be laid out the way the formatter wants, while every test keeps exactly the same strings, records and expectations.

The tests build CP850 sample data such as "García Márquez" with hex escapes for the accented letters. Several escapes are followed by a closing quote and a new literal, as in "^aGarc\xa1" "a M\xa0" "rquez". The split matters. A hex escape in C++ keeps consuming hex digits, so writing "\xa1a" would read as the escape \xa1a rather than \xa1 followed by the letter a. The same risk applies to "\xa0" before "rquez" if the next character were a hex digit. The separate literals are what make these strings correct, so they must stay separate.

The problem is only how those pieces are laid out. clang-format does not leave several adjacent string literals on one line inside an expression. It breaks each piece onto its own line, aligned under the first. That affects kAuthor, the 245 field in Book(), the expectations in TituloUniforme, AutorPrincipal and MadreFollowsTheHostRecord, and the `by` and `author` locals in Listings. Once a literal in a MakeRecord initializer is broken up, the formatter also puts the field tag, the record argument and `env` on separate lines, which is why those calls end up spread vertically.

I could avoid the splits by writing the accented bytes another way, for example with octal escapes, which stop after three digits, or with a named constant. That would change the test source more than needed and make the CP850 intent harder to read. The existing comment next to kAuthor explains the escapes, so I am keeping the literals and simply accepting the formatter's layout. A `// clang-format off` block is another option, but turning the formatter off for ordinary test code is worse than a few extra lines.

The last assertion in Listings, on kListaTopografica, is unrelated to the literals. Its concatenated expected value fits on one continuation line if the call and the expectation each start on their own line after `EXPECT_EQ(`. The formatter prefers that to the current split across the `+` operator, so I am taking its output there as well.

The main risk is changing a byte while moving text around. Each reflowed literal has to concatenate to exactly the same string as before. For example, "Obras. Parte 1. Poes\xa1" followed by "a" must still be one value, with no stray comma turning it into two arguments. Inside the braced initializers for MakeRecord, a missing comma between the field tag and the first piece would not compile, but a comma wrongly added between two pieces might still compile and silently change the test. I need to read each group carefully. Other lines in the file, such as "Solo el t\xa1tulo" and "Un cap\xa1tulo", already fit the style because their escapes are followed by a non-hex letter in a single literal. The formatter leaves them alone and so do I.

No behavior changes, so no new test is needed. The existing assertions are the check: after reformatting, the suite should build and every expectation in TituloUniforme, AutorPrincipal, MadreFollowsTheHostRecord and Listings should pass unchanged. Running clang-format on the file afterwards should produce no further edits, which shows the layout now matches. Other files in the tree may need the same treatment, and they probably deserve a look with the formatter too.